Typing in the point-of-sale bill still feels sluggish on long carts. Each keystroke redraws every row, and every row still copies its amounts and re-rounds its strip price and line total into display text, even when nothing on that line has changed. The redraw should reuse each line's figures and display texts until something they depend on changes, while the grid shows exactly what it shows today.

Today `PosCartLine::figures()` caches the line's exact figures. On every read, though, it first builds a full `Inputs` value to compare against the cached one. That means copying the discount text and the strip and tab quantities. `amounts()` then returns the `Amounts` by value. `PosCartRow::sync` calls `amountText` on `stripPrice()` and `lineTotal()` for every row, and `posTotals` copies each line's amounts as well. So even a row that hasn't changed pays for copies and rounding. I'll keep the two display strings in `Figures` alongside an over-stock flag, computed from the same tablet count that base and MRP value now share. `amounts()` and the new text accessors will return const references into the cache. Staleness will be checked field by field against the stored inputs through a `figuresCurrent()` helper instead of building a temporary `Inputs`. That also means the defaulted `operator==` goes away. The MRP-or-sale-price rule and the available-quantity fallback move into small helpers, so the check and the rebuild can't drift apart.

The returned references are only good until the next recompute, which matters for callers. `posTotals` and `sync` read them straight away, so they are fine, but other callers still need a look. In the test, after each change to discount, GST and sale price, I'll pin the texts ("168.00", "157.50", "40.00") so a stale cached string would fail.